The password window and the codes/settings window are built differently: the codes window keeps a fixed size and a minimum width, while the password window uses a plain layout. On a tiling Wayland desktop such as sway, a question window should probably float at its own size instead of being given a tile. Both question windows should size themselves the same way.

Today CodesDialog makes its own QVBoxLayout on m_window. It sets QLayout::SetFixedSize so the window grows as a field's problem line appears or lengthens, and adds a strut of kWindowWidth (480), which is wide enough for a problem line on one line and for the title. askPassword only makes a bare QVBoxLayout on its QDialog, so its window has no fixed size and no minimum width. The test desktops are gaining a sway one, where only a dialog floats and any other window gets a tile of the screen. That makes it worth keeping the question windows alike. I expect a fixed-size window floats, but I still need to check that on sway.

Rather than copy the two layout calls into the password code, I am moving them into one questionLayout(QWidget*) helper in a QuestionWindow header, together with the width constant, and calling it from both windows. The comment about the window growing stays in CodesDialog. Tests on each desktop, sway included, should pin down that both windows come up floating, at least the strut's width, and that the codes window grows when a problem line appears.